Lengths reported when probing a source come out wrong for anything past 2 GiB. This covers plain files, VOB files and CD tracks. The value we return is just the low 32 bits, so a large file can report a small or negative length, and callers and the player misbehave. The reported length should instead stick at the largest 32-bit value, so big sources still read as "big".

Right now, probe_content casts platform::file_size to int32_t and keeps the low 32 bits, and the comment says exactly that. The VOB branch of probe_source does the same with its size. The track_player branch multiplies sectors by kRawSectorBytes in 64 bits and then narrows with a plain cast. Anything at or over 2^31 bytes wraps, so the length can come out negative or far too small. The source code elsewhere is moving to 64-bit sizes and positions, and the old clamp32 helper there is being removed. So I want one shared narrowing helper, saturate_int32 in export_size.h, that every 32-bit export boundary uses. The control path and SysSeek are already set up that way. I don't want a local clamp in this file. That would bring back the duplication we are getting rid of.

Edge cases matter here. A size above INT32_MAX must give INT32_MAX, not a wrapped value. I still need to check what saturate_int32 does with negative input, since the removed clamp32 mapped negatives to 0. probe_content doesn't check file_size for a negative result before narrowing, so the helper's behaviour on negatives decides what length comes out there. The VOB path still returns SOURCE_KIND_CANNOT_OPEN on a negative size. Tests should check the probe length for a file just under, exactly at and just over 2^31 bytes. They should also check a track whose sector count times kRawSectorBytes overflows int32, and make sure the result is saturated and never negative.